Two render tests each contain their own copy of the same nested loop that counts pixels with non-zero alpha. One is the test for an over-wide pen keeping its width, the other is the test for face names being mapped as Windows maps them. The duplication is noise in small tests and invites the copies to drift apart. The count of drawn pixels should be computed in one shared place, and both tests should read as plain assertions about how much ink appears.

Right now APenTooWideForQPenKeepsItsWidth and FaceNamesAreMappedAsInTheWindows each declare a local `inked` counter. Each walks every pixel of the rendered QImage, adding one whenever qAlpha of the pixel is greater than zero. The first then expects the count to be greater than 100. The second asserts it is greater than 100 with the message "the text must show" before it compares faces. The two loops are identical apart from the image variable, `bild` in one and `arial` in the other.

I'll add a small free function next to renderBytes, in the same helper area, that takes a const QImage reference and returns the count. Both tests then call it inline within their existing EXPECT_GT and ASSERT_GT. The threshold, the assertion kinds, and the streamed message all stay exactly as they are, so the tests check the same things. I'm leaving it a plain function rather than a gtest matcher or a fixture method. The tests are free TEST cases, and the other helpers here are plain functions too, so this fits.

Edge cases behave as before. A null image has zero width and height, so the loops don't run and the result is 0. Both tests already assert non-null first anyway. Pixel access stays the same qAlpha(image.pixel(x, y)) check, so semantics don't shift with the image format. The only thing I still need to do is check that no other test in the project defines a function with this name and would clash.